Rebuilding the game data packs everything in the output folder into RESOURCE.DAT. That includes files the game or a modder left there, such as error.txt or notes under DATA. The archive should hold only the files the build produces, so rebuilds stay identical.

Today kw_pack_create walks the whole directory with a recursive_directory_iterator and packs every member it finds. The output folder doubles as the place the game runs, so settings, logs, snapshots and stray notes get swept into the archive. That makes rebuilds differ depending on what was lying around. I could try to filter by extension or name inside the walk, but that means guessing which files are foreign. The builder already knows exactly which files it wrote. So I'll add kw_pack_create_files, which takes an explicit list of relative paths. It splits each path on either slash or backslash so names built on Windows and Unix map the same way, and gives member_name the result. I'll lift Member and the sort-and-write tail into a shared write_archive, so both entry points produce the same layout.

The content builder then has to collect its outputs and call the new function. That part needs a look. The test builds the tree once and records RESOURCE.DAT. It then drops error.txt at the top and NOTES.TXT under DATA, rebuilds, and requires the archive to be non-empty and byte-identical to the first one.